The test that "&Abbrechen" writes nothing (abbrechenSchreibtNichts) can pass without its checks ever running. If the settings dialog never opens, the callback never runs, and the stored value is still 1 anyway. The test should fail loudly when the dialog does not open.

Right now abbrechenSchreibtNichts sets GitterNetz to 1 and calls oeffnen with two lambdas. The second lambda unchecks the switch and checks that the sample turns its grid off. The test then compares the stored value with 1. If oeffnen never reaches the callback, the QVERIFY inside the lambda never runs. The QCOMPARE still sees 1 because nothing was ever written, so the test passes vacuously. That is the same silent-pass problem as the QSKIPs being turned into QVERIFY2 failures elsewhere.

I'll have the callback capture by reference and set a local flag on its last line. After oeffnen returns I assert the flag with a message saying the dialog did not open. Setting the flag last matters. A QVERIFY failing inside the lambda only returns from the lambda, and the flag then stays false, so the outer check catches that too. I should probably look at the other tests in this file that use oeffnen the same way.